The simulated flight's truth record lacks most of the figures a flight report estimates. It has no motor burn time, average or peak thrust, or ignition time. It also lacks when peak velocity occurs, the peak acceleration and when it occurs, and the descent rates the parachutes hold. Without these, tests cannot measure how accurately the interpretation recovers each quantity across varied flights.

Today FlightTruth carries the thrust curve, total impulse, the liftoff, burnout and apogee times, apogee altitude, peak velocity, deployment altitudes and landing. The interpretation estimates more than that, so the truth record needs the motor's own figures: burn time counted from ignition, average thrust over that burn, peak thrust from the curve, and ignition time. It also needs the peak net acceleration, limited to the burn so that a deployment jolt does not count, and when it occurs, plus when peak velocity occurs. For descent I record the plan's steady rates and not rates measured from samples. That gives tests a fixed reference even when the recording is noisy or too short to show the steady rate. I also document that times count from the first recorded sample.

Probably the flight integrator has to track the time of each peak alongside its value, and MakeTruth has to copy the new fields across. A test should pin ignition, burn time, average and peak thrust on a known motor. It should also check that liftoff falls just after ignition, that peak acceleration falls between liftoff and burnout, and that peak velocity falls at about burnout.